The tool server's request-path code on the dashboard is wordier than it needs to be. Small one-use helper predicates for token and control characters, a flag in the zero-weight check that duplicates what the value already says, and a switch over the head-parsing state all make simple rules harder to read and review. I want this part tightened so each rule reads in one place. Behaviour must not change: the same requests are read further, refused with 400 or 431, or accepted, and the Accept handling judges weights exactly as now.

Today `is_token` calls a separate `is_tchar` for every character: ASCII letters, digits, and the punctuation set "!#$%&'*+-.^_`|~". `has_control` does the same with `is_control`, which casts to unsigned char and flags bytes below 0x20 other than the tab, plus 0x7F. Neither helper has another caller here, so each predicate sits apart from the only rule that uses it. I can write the token rule as one `find_first_not_of` over a literal of every allowed character. That keeps the set in one string a reader can check against the grammar. I can write the control rule as `std::ranges::any_of` with a lambda that takes `unsigned char` directly, so the cast disappears and bytes from 0x80 still count as allowed.

In `has_zero_weight`, the `weighted` result of `any_item` is redundant. The lambda only assigns `weight` when it finds a "q" parameter. Otherwise `weight` stays empty. So an empty `weight` already means there is no weight, or the value after "=" is empty, and both gave false before. `weight.starts_with('0')` covers both the non-empty test and the leading-zero test. Keeping the `find_first_not_of("0.")` check means "0", "0.0" and "0.000" still count as zero, and "0.5" or "1" do not. I'll note next to the declaration that it stays empty without a weight, since the function now relies on that.

The switch in `respond` mixes early returns with a `break`, and the 431 refusal appears twice. An if chain gives the same outcomes more directly. An incomplete head shorter than `TOOL_HEAD_LIMIT` asks for more bytes. A malformed head gets 400. An incomplete head that has reached the limit, or a complete head whose `head.size` exceeds it, gets 431. Anything else falls through to the checks that follow. I need the order exactly right. The `INCOMPLETE` test must come first, so that `head.size` is never consulted for a head the parser never finished. `MALFORMED` must be handled before the 431 line so it never reaches that line. The comparisons stay strict, as now: below the limit reads on, and above it refuses.

I considered keeping the switch and just merging the two 431 returns, but the state plus byte-count condition reads more naturally as conditions than as cases. I also considered leaving `is_tchar` for reuse, but nothing else in the file needs it. The opening comment of the file can drop its description of the path and keep only the constraint a maintainer must respect. Refusals are short JSON-RPC errors without an id and never use -32000 to -32019.

Because `std::ranges::any_of` comes from `<algorithm>`, that header should already be included, since `std::all_of` and `std::any_of` were used. I'll confirm it stays. If other code in the project used `is_tchar` or `is_control` through some shared declaration, that still needs a look, though they appear to sit in this file's anonymous scope.

Tests should pin the unchanged behaviour down. They should cover tokens with each punctuation character, plus an empty token and one with a space or colon. For control characters they should cover the tab, DEL, other controls and bytes 0x80 and above. For weights they should cover "q=0", "q=0.000", "Q = 0", "q=", "q=0.5" and a range with no q. For the head they should cover a head just below, at, and above `TOOL_HEAD_LIMIT`, both incomplete and complete, and a malformed head.